When no graphical display is available, the program should not crash or flood the terminal with toolkit output. It should print one clear line saying it needs a display and exit with status 1. Also, an exception of an unrecognised type that escapes start-up currently escapes unreported. It should be reported once, and the run should end cleanly with status 1.

Today RuntimeInit simply constructs the QApplication. With DISPLAY unset or pointing at a server that refuses connections, Qt prints its own messages and aborts, so the user sees noise rather than one line. I will check for an unreachable display before constructing the application. I will also hold Qt's messages while it starts, so that a fatal "could not connect to display" still ends with only our line. Any other fatal message gets its held messages printed as Qt would. The exit goes through _Exit with status 1, and the header comment has to say so.

_Main catches only RuntimeException and std::exception, so a thrown int escapes. _DispatchEvent wraps unknown types in a runtime_error just to report them. I would rather declare a parameterless _UnhandledException in the header and use it in both places. To test this, the start-up routine must be injectable. The test should throw 42 and pin down the exact stderr line, a count of one, and an exit status of 1.